The input manager is tied to the desktop window. It reaches into the SFML window to switch key repeat, builds the window's input itself, and offers SFML key and button conversions. Any screen that is not an SFML window cannot supply input. Also, when a replay or test sets its own source, the window is never read, so it ignores the close button and its event queue keeps growing. The input manager should take whatever input the display's screen offers. A chosen source should still replace that input, while the window keeps being serviced.

Right now `startUp()` gets the `sf::RenderWindow` from the display manager and turns key repeat off. If no source was set, it makes a `WindowInput` and records that with `sourceIsWindow`, so `shutDown()` knows to drop it. `toEngineKey` and `toEngineButton` only forward to `WindowInput`. Because the window input sits in the same `source` slot as a replay, setting a source means the window is not read at all. Clearing the source with null only brings the window back at the next `startUp()`.

I want the screen to own its input. The display manager will hand out the open screen's input source, or null when there is no open screen or the screen takes none. The input manager keeps that in its own `screenInput` member from `startUp()` to `shutDown()`, which makes the `sourceIsWindow` flag unnecessary. In `getInput()` I collect from the screen every frame. If a chosen source exists, I clear those events and collect from it instead. The window then still answers the close button and its queue stays short, and a replay's events are never mixed with live ones. Clearing the source with null now falls back to the screen input straight away. Turning key repeat off belongs where the window is opened. `WindowInput` moves under the desktop platform code, and `WindowScreen` creates it.

Elsewhere, the conversion-table tests should call `WindowInput` directly, and the header comments need updating. A test should check that with a source set, only the source's events reach objects and the observer. Without a source, the screen's events should come through.